A relative path given with --ca-file fails, because the run works in the target directory and the name gets looked up there, not where the user typed it. It should resolve against the directory the command was started from. When the file really is missing, the error should say so plainly instead of giving OpenSSL's vague "system lib" wording.

Right now apply_cli_options copies *o.ca_file straight into s.tls_ca_file. The run later works in the target directory, so a relative name like certs/ca.pem gets looked up there and not in the caller's directory. The option is parsed while we are still in the starting directory, so I make the path absolute at that point with std::filesystem::absolute. I use the error_code overload and keep the name as typed if that call fails, because a bad path should not stop option parsing. The TLS layer can still report the real problem later.

In the TLS stream I check the file with fopen before calling SSL_CTX_load_verify_locations. When fopen fails, the message uses strerror(errno). When the file opens but OpenSSL still rejects it, openssl_reason() is kept. The test passes a relative --ca-file and expects current_path() / "certs/ca.pem" in tls_ca_file.